The settings store reads whatever sits at the settings file's path. A FIFO there hangs the program. A link to an endless device, or a huge file, is read without limit. The store should refuse anything that is not a regular file of modest size, report a clear reason, and leave the file untouched. A lock held by a stopped copy should not stall operations forever either.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC, calls fstat, and then reads until EOF. Nothing checks the file type or size. A FIFO blocks the open. A symlink to /dev/zero never reaches EOF. A directory probably only fails later with a bare errno. The failure text LoadFile builds ends with ErrnoText(error), which cannot say "not a regular file" or "too large". I will open with O_NONBLOCK | O_NOCTTY, reject anything that is not S_ISREG, and reject st_size above a cap. I will check the cap again while reading, because the file may grow meanwhile. ReadWholeFile will hand back a reason string so the message can explain itself, and errno stays ENOENT for the missing-file path LoadFile relies on.

The cap should be the one CKeyTree already applies, so CKeyStore exposes kMaxFileBytes taken from it rather than a second number that could drift. That lets tests build a file one byte over. I also want a bounded lock wait, kLockWait, overridable per object through SetLockWait so tests need not wait 10 seconds. Where the lock acquisition honours m_lockWait still needs a look. Tests should cover a FIFO, a /dev/zero symlink, a directory and an oversized file. Each should make reads and writes fail with "cannot read", the path and the reason, with the same inode and size afterwards and no damaged copies. A write whose result would pass the cap should fail too, keep the file and leave no temp file.